The nick list view reloads every row whenever the channel's user list changes. In big channels, each join or part costs a full reset of the view. The view should follow single-row insertions and removals, and still show exactly the list's rows.

Right now NickList fires only `changed` after any change, so the view's model can do nothing but reset, and it reads its row count live from the list. To fix that, the list has to report each step right after making it: a row inserted at an index, a row removed at an index, or everything reset. I'll add an `edited` signal that carries that step and fires before `changed`. I'll also add an `eraseAt` helper so every removal in add, remove and rename goes through one place that reports it. `addMany` batches NAMES replies and can move many rows at once, so it will report a Reset rather than a stream of single edits.

Since `find` falls back to a linear scan for items whose rank letter is outside the three groups, I'll keep a count of those items, `m_unusualRanks`. That lets `find` skip the scan when the count is zero. `addMany` then no longer has to fold the whole list, and the count must be kept right on every insert and erase. The view's model has to keep its own row count, because rows must change inside begin/end calls. A renamed item comes back as a new row, so its selection has to be restored. The test should replay the edits against a plain copy of the rows and check that it matches the list through adds, a rename onto a listed nick, re-ranking, an unusual rank and a clear.